Single-instance mode trusts too much and loses too much. A later start believes whatever the shared record says about the first instance, although anyone who can open that record could change it. It then hands its arguments to that thread with that message, without asking whether the thread belongs to a running copy of this same program. Arguments after an empty one are silently dropped, so "a", "", "b" reaches the first instance as just "a". Very long install paths give object names that are too long. Later starts should deliver every argument in order and reach only a genuine first instance of the same executable.

Today a later start reads the shared InstanceRecord, takes its thread id, process id and message, and posts its request there. Nothing checks those values. The header comment I am writing for the new members says it plainly: the record is something anyone who can open it could change. So the later start should keep its own copies, m_uInstanceMessage registered from the base object name, and believe the record only where it holds up. I want that check in one member, OpenPrimaryProcess(record, modulePath), callable on its own so a test can drive it without setting up the whole mapping.

A first cut that just compared the record's message with a freshly registered one would not be enough. A thread id alone can name a thread in a different process, and a process id alone says nothing about which program it runs. The check has to pass on three counts. The record's message must equal m_uInstanceMessage, the thread must belong to the recorded process, and that process's image must be the same module path as ours. A zero thread id must be refused outright. HandArgumentsToPrimary now takes the module path for this reason, and SetupSingleInstance has to pass it on.

The test for this is the new piece in this file. This process stands in for the first instance, with its own path from GetModuleFileNameW, its own thread and process ids, and a registered message. A suspended companion.exe from TestBinaryFolder gives a real second process with a real thread that is not ours. The record should be believed for our own thread, process and message. It should be refused when the message is off by one, when the companion's thread is paired with our process, when the companion's thread and process are used together (a different image), and when the thread id is 0. The child must be terminated and both handles closed at the end, or it lingers suspended.

Arguments are the second problem. The area is written so that an empty string ends the list, so "a", "", "b" arrives as "a" and anything after a blank is lost. The test expectation has been enshrining that, and it is wrong. An empty argument is a legitimate value. The test becomes ArgumentsArriveInOrderEmptyOnesToo, with "a", "", "b", "" arriving intact. Delivered({}) must still yield a single empty string, and a leading empty one still keeps what follows it. The encoding in the area probably needs an explicit count or a different end marker. The existing size-limit expectations around 1040 bytes must stay true after that, so whatever marks the end cannot eat into the capacity those tests assume.

Third, GetInstanceObjectName turns the full path into a name by swapping backslashes for underscores. With "Local\\" in front and the lock and event suffixes appended, a deep install path produces names past what the system accepts. Past 240 characters I switch to a name derived from a hash of the path, 24 characters long whatever the path. The test builds a 250-character folder and checks that length. It also checks that two executables in that folder still get different names, so distinct programs do not collide.

Elsewhere, the listener compares against m_uInstanceMessage instead of the record's message and checks the request hash before taking the area. The objects get per-user security attributes, and objects owned by another user are abandoned. The header needs to include instance_record.h so that OpenPrimaryProcess can take the record type.